During the entry-then-exit lane drive, the app asks the carpark detail endpoint about every beacon in a spell's first report at once. A detail answer already names the other beacons of the same place, so those extra calls are wasted. Make it one lookup per place a spell meets.

Today the first report of each spell sends a carpark detail request for every beacon in it. In the lane drive that is four requests at 1 s and two more at 21 s, after the gates reset. But Z and B1 are the only places met at 1 s, and B1's answer already names B2 and B3. At 21 s, B1's answer names B4. The endpoint is hit for beacons whose place is already being resolved. I can't dedupe by place up front, because which beacons share a place is only known from an answer. So I want beacons to wait on a lookup already in flight, and only a beacon that no answer names gets its own request. The rule that nothing is asked again within a spell should hold as it does now.

I still need to check the edge cases. A beacon may arrive while its place's lookup is pending. A lookup may fail, and the beacons waiting on it probably need their own requests then. The test should fix the detail call count at 3 and leave user status at 3, enter at 1, exit at 1, and the recorded events unchanged.